When a probe round fails because the server does not have one of the files, the dialog shows a notice and keeps Start disabled. The file list, however, never says which file failed, so the user has to guess from the notice. Separately, when changing folders after some bytes have been downloaded, the Yes/No question does not say whose download a Yes gives up, even though the resume file keeps only one download. The list should mark the failing file as 실패, and the question should name the folder whose download would be lost.

Today OnError logs the error, sets roundFailed_ when nothing has started, shows the notice, and updates the buttons. The list stays as it is. A file that failed its probe never got a row, because rows come from files that answered. So there is nothing to mark. I plan to add a MarkFailedRow helper that OnError calls. If the part is known in parts_, its row goes to PART_FAILED and is repainted. Otherwise, before start and when the FailureSubject names a file, it adds a new row in the failed state, named after the file with its URL as the source. The row is keyed "failed:" plus the file name so the key cannot collide with a part key. A failure after start with no known part adds nothing, and so does a subject with no file name. If the list is not filled yet, nothing happens. The header needs a forward declaration of FailureSubject.

For the folder question, I set informative text only when the choice discards the saved state. The text names SavedFolder(), or DownloadFolder() when no folder is saved, followed by " 폴더에…". An alternative was to change string 10301 itself, but the folder is runtime data, so informative text is a better fit.

The tests check two things. In the failed-probe test, when the two names differ, the last row in the failed state reads 실패 and shows the second name. In the folder-change test, a zero-delay timer reads the modal box's informative text, which should start with the download folder followed by " 폴더에".